The kernel network watch reacts to every link message. On machines with Wi-Fi, the driver's scans arrive as a steady stream of link messages, so the watch keeps reporting "network changed" when nothing that matters has changed. That causes needless re-checks downstream. A link that really comes or goes also changes its routes and addresses, so those changes are already enough to notice it. Separately, where the kernel refuses the netlink socket (for example in a sandbox), the watch hears nothing at all. In that case it should fall back to checking the default gateways' neighbours periodically, as it did before messages were used.

Today `KernelRouteMessages` binds a netlink route socket to the link, neighbour, IPv4 address and IPv4 route groups. `Classify` marks a batch as a network change when it holds any route, address or link message. `Read` then compares the default gateways' neighbour entries against `m_neighbours` and calls `m_changed` when the batch was a network change or the neighbours differ. The noise comes from the link group. A Wi-Fi driver's scans arrive as link messages, and `Classify` treats each one as a network change. The fix is to drop `RTMGRP_LINK` from `nl_groups` and remove `RTM_NEWLINK`/`RTM_DELLINK` from `Classify`. Filtering link messages by flags inside `Classify` would still wake us on every scan, and a link that really goes up or down changes routes and addresses that we still hear. So not subscribing is the simpler and quieter choice.

The second gap is the early return. When `socket` fails, or `bind` fails and the socket is closed, the object sits silent, and `Listening()` returns false while nobody is told anything. I want a three-second timer in that case that reads the gateways' neighbours and reports when they differ. That logic is exactly the tail of `Read`, so I'm moving it into `Compare(bool changed)`. `Read` calls it when it heard a neighbour or network message, and the timer calls `Compare(false)`. Both paths then share one notion of "changed", and `m_neighbours` stays the single baseline. `m_neighbours` is still initialised from `ReadGatewayNeighbours()` in the constructor, so the first tick doesn't fire spuriously.

The header needs `<QTimer>`, a `m_poll` member, the two new private declarations, and updated comments. The class comment should say IPv4 route or address changes only, and `Listening()` should note the timer fallback. The timer is owned through a `unique_ptr` and its lambda captures `this` with `this` as context, so teardown order is fine. `m_notifier` stays null on the fallback path, so `Listening()` still reports false there. Callers that chose a different strategy on `!Listening()` probably still need a look, since they now get callbacks anyway.

Tests should pin several things. Link messages alone no longer trigger `changed`. Route and address messages still do. A neighbour message triggers only when a gateway's MAC changes. When the socket cannot be bound, a change in the neighbour entries is reported within a tick, and an unchanged read reports nothing.